Opening a newer-format project while another is already open carries state over from the old one. Only the PLC register tables are cleared, and that happens late in the open. Download capabilities, view flags and the previous PLC pair's tables can leak into the new project. Uploading a project from a unit has the same problem: the slave mode, CAN and driver layout still come from whatever project the editor had open, not from the unit's own PLC pair. Opening or uploading a project should start from a clean slate, with the layout taken from that project's PLCs.

Today `OpenNewerProject` sets `g_bPrjFileLoaded`, the project paths and the IDB file names, and only then calls `t.ResetProject()` on the register tables. Nothing else from the previously open project is cleared on this path. `ResetToUntitled` clears a longer list by hand: `g_bIdbViewsFilled`, the download capability flags, the Ethernet node and EIP tag tables. `OnConfigureProject` and the Zava product check each repeat their own shorter copy of the saved/untitled flags plus `ResetProject`. Opening one project straight after another skips all of that, so whatever the old project enabled can still be set for the new one.

I want one reset of everything that belongs to the open project, shared by every entry point. In this file I call it at the point where the file is known to be sound, before `g_bPrjFileLoaded`, the paths and `g_szIdbFile1`/`g_szIdbFile2` are assigned, and I drop the trailing `t.ResetProject()`. The shared reset probably covers the register tables as well, but that is worth a check. Resetting first matters because resetting after the IDB paths are assigned risks wiping them. Putting the reset early keeps everything assigned after it intact.

Upload needs the PLC-pair layout without the rest of what `LoadNewerPlcPairState` does. That rest is clearing `g_nTransferMode`, setting `g_bUsesPlc141`, marking `g_bNewProject` and reading the extended setup keys. So I split out the layout part: the slave rule, CAN drivers, `UpdateCom2IsCan`, `g_bCom2Driver135`, and the HTML/Korvo download and device-id flags. The upload callback can then call it once the uploaded identities are in place. The decoder should then judge slave mode from the uploaded pair's definition files, not from the editor's `g_bSlaveMode`. The swap with the globals needs to carry that slave mode too. One ordering change comes with the split: `LoadExtendedSetupKeys` now runs after the download flags are set instead of before. I need to confirm it does not touch those flags.

Tests should cover a few cases. Opening project B after a project using PLC 141 or 132 must leave no EIP tags, node entries or download capabilities behind. The IDB paths must survive the open. An upload must take its slave mode and word limit from the unit's PLC pair. The editor test fixtures should use the shared reset so that no state leaks between tests.